Status-name lookup in the answer type's constructor assumes there are exactly four statuses, and so does the size of the table of status-name strings. If a status is added or removed in the underlying enumeration, names get rejected or the table overruns. The count should follow the enumeration itself.

Right now statusNames is declared with a hard-coded length of four. AnswerNew finds a status by walking that table with PyUnicode_Compare against given[0], stopping at 4, and treats reaching 4 as "no such status". Nothing ties that 4 to the status enumeration, and VARNOLT_INVALID is probably its last member. If another status is added, the constructor would reject its name. Depending on how the table gets filled, the extra entry could also be written past the end of the array. I want one constant, kStatuses, defined as VARNOLT_INVALID + 1, and I will use it for the array size, the loop bound and the not-found check.

This assumes the enumerators run from zero and are contiguous, ending at VARNOLT_INVALID. I still need to check that. I also need to find the code that fills statusNames, probably module init, and check whether it has its own literal 4. Any other loop over the table should switch to kStatuses as well. A test should construct an answer from every status name, including the one for VARNOLT_INVALID, and check that an unknown name still raises ValueError.